When record 1 of the newer disc is damaged, for example when its security code reads Z99, `compare` treats the two discs of the same security as different securities and refuses to compare them. It should compare them normally: exit 0, nothing on stderr, and the real movement reported.

The comparison probably decides which security a disc belongs to by reading the code in the first register record, around bytes 275-280. A single damaged record can therefore make the newer disc look like another security, and the compare command refuses. The fix elsewhere has the sound records outvote a bad one and falls back to the information file's baseName when no record is readable. In that fallback the comparison carries a security note, and the summary lists that note right after the holder and share totals. I only need to pin the end-to-end CLI behaviour in this test file.

The test writes a compare pair using the existing `writeComparePair` helper. It then overwrites bytes 275 onward of the newer disc's PSM data file with "Z99   ", which is six bytes covering the code field. It runs `compare --json` and expects status 0 and an empty stderr. It also expects the JSON movement for new holders to be 4, so the comparison really ran and did not stop at a refusal. The test does not check the note text, because here the sound records decide the code and no note is expected. That behaviour belongs in the library-level tests.